The paginated output still breaks badly in some documents. Pushing a paragraph or a heading onto the next page shifts everything after it down, and that shift can leave a later paragraph straddling a page boundary, or a later heading stranded at the foot of a page away from its text. Both passes run once, in a fixed order, so what the first pass fixes the second can undo. The wanted outcome is that, in the final layout, no paragraph is split across pages and no heading is separated from its following line, however the breaks cascade.

Right now main calls KeepParagraphsWhole and then KeepHeadingsWithText, each once. KeepParagraphsWhole walks the blocks and gives PageBreak_AlwaysBefore to any non-table block shorter than a page whose top and bottom fall on different pages. KeepHeadingsWithText does the same for a heading whose next line would land on the next page. Each inserted break pushes the rest of the document down. A block checked later in the same pass might be measured against a layout that already has the shift, but that is probably not guaranteed. What is certain is that the heading pass runs after the paragraph pass and can move blocks the paragraph pass never rechecks. So one pass each, in a fixed order, is not a fixed point.

The simplest correct fix is to repeat both passes until neither one changes anything. For that, each pass returns a bool saying whether it set a break. In the loop I use bitwise `|` rather than `||`, so that KeepHeadingsWithText still runs in a round where KeepParagraphsWhole has already moved something. I thought about merging the two checks into one walk that restarts after every change, but keeping them separate and looping is smaller and keeps each rule easy to read.

Termination needs care. If a block that already has AlwaysBefore is checked again, the pass would set the same format again and report a move, and the loop would never end. So both passes skip any block for which StartsPage is true. I test the policy as a bitmask because it is a flag. Once a block starts a page, it sits at a page top. For KeepParagraphsWhole, a block shorter than a page then fits, so skipping it loses nothing. For a heading that starts a page, its next line normally follows on the same page. Each round that reports a move adds at least one new break to a block that had none, and there are finitely many blocks, so the loop ends. Blocks a page tall or taller, and table blocks, are still skipped, as before. The pageCount call after the loop presumably makes sure the layout is settled before Headings reads positions; I should confirm it still does that.

A test should build a document where moving one paragraph forces a later paragraph across a boundary, and one where a paragraph break strands a later heading. It should then check that no non-table block shorter than a page spans two pages, and that no heading is on a different page from its next line. It should also check that a document that already has explicit page breaks finishes and keeps them.